Inputs 5..64 should be activatable and deactivatable from the inputs panel and the new table of inputs. The record's extension block count has to follow the highest activated input automatically. Today the rule for that count lives only in the dump code, which the panels and `tk515 show` cannot share cleanly.

The dump header currently declares GetExtBlocksCount, and its definition in the dump source walks inputs kBaseInputs+1 through kInputCount. It tests the raw bit Flags & 1 and computes the block as (n - 1) / 4. Activating inputs from the panels needs the same rule, and it has to keep ExtBlocksCount in step whenever an input's activation changes. That makes it a rule of an input's settings, not of dumping. So I'm moving GetExtBlocksCount into the input rules, next to a named activated flag bit, a per-block input count, a block-of-input helper, and a setter that recomputes the count.

I could keep the declaration here and have the rules include the dump header, but that would make the pure rules depend on the dump layer. Instead, this header includes the input rules header, so existing callers of GetExtBlocksCount through it should keep compiling. The rest of the project probably still needs a check for other callers. The extension block field loop should use kInputsPerExtBlock instead of the literal 4.

The tests need to pin down a few things. The count must follow a sequence of activations and deactivations. Deactivating a lower input must leave the count unchanged. Inputs 1..4 must never raise it. Input 64 must give block 15.